Tests that launch the app program in a sandbox now face the app's watch link, which listens on a socket. Each test run needs its own socket so it never collides with a running app on the machine or with other tests running at the same time.

Today appProgramEnvironment builds the test process environment from the system environment. It strips the display, locale and logging variables, then sets LANG, PINLORE_HOME to the sandbox root, and QT_QPA_PLATFORM to offscreen. The app is gaining a watch link that listens at a socket path. WatchSocketPath::configured uses the [watch] socket setting when one is given. Otherwise it falls back to pinlore-watch.sock in $XDG_RUNTIME_DIR, or to a per-user folder under the temporary directory. A test-launched app would therefore probably share that default path with a real running app and with other parallel tests. WatchSocketPath::prepare refuses a socket that another program still serves, so the second process to start would fail to listen or would reject the path.

I'll set PINLORE_WATCH_SOCKET to watch.sock inside `home`. The sandbox is already unique per test, so it is the natural place. Writing a settings file per test would also work but is heavier. I still need to confirm that the app actually reads PINLORE_WATCH_SOCKET before it falls back to the setting and the default. I'll also update the function comment. A test should pin down that two sandboxed runs and a live app can coexist without a listen failure.